The manual point-entry window (frmManuInput) still reaches into the global project through shell::projekt() for the separator, the decimal setting and the XY directory. It also uses the project's Ansicht block for the XY file name, the point count, the hand-over points and the diagram settings. Tests and any second session therefore share hidden global state and cannot run side by side. The window should work on the project and graphics state it is handed at construction, just like the 2D diagram window and the bank editor. Its behaviour toward the user should stay the same.

Right now every member of frmManuInput that needs settings calls shell::projekt(). Form_Activate, cmbSep_Click, trennzeichen() and dezimal() read or write Trennzeichen and KommaAlsDezimalzeichen. Form_Load, SchalterFreigeben, cmdLoad_Click, XYDateiSpeichern, drucken and cmdDrawManu_Click all go through Ansicht for XYDatei, XYPunktZahl, ManuPunkte, GrafikArt, GrafikAusEditor and Diagramm. Because of this the window is tied to one process-wide project, and the test fixture has to reset shell::projekt() between cases.

frmGraph2D and frmBankEdit are already being moved to take their state in the constructor. frmGraph2D takes a shell::Projekt& and a Grafikstand&, and frmBankEdit splits editor and diagram state into Editorstand and Grafikstand. The diagram fields no longer belong on the project, so the manual-input window has to follow. I give the constructor a shell::Projekt& and a Grafikstand& ahead of the parent, store them as projekt_ and grafik_, and route each former Ansicht access to grafik_. The project-level settings go to projekt_: Trennzeichen, KommaAlsDezimalzeichen and XYVerzeichnis.

I considered keeping the global lookup and only swapping Ansicht for a global graphics accessor. That still leaves hidden coupling and would not let a test own its session. Passing plain references also fits the sibling windows, so the fenster services that build these windows can hand over the same session parts to all of them. In cmdLoad_Click and XYDateiSpeichern the code uses short local aliases p and g. XYDatei moves to g while XYVerzeichnis stays on p. That keeps the functions readable, and the split shows which value lives where. cmdDrawManu_Click now needs only the graphics state, so it binds just g.

Behaviour has to stay the same. Form_Load still clears XYDatei and SchalterFreigeben still publishes the point count. Saving still writes to the chosen file and updates the directory. The hand-over still sets GrafikArt to 0 and GrafikAusEditor to false before handOverDiagram fills Diagramm from ManuPunkte. The check on ManuPunkte[0].x == 1.0f is still guarded by a non-empty point list. drucken now holds a const reference into grafik_.XYDatei; that member lives in the Grafikstand the window is handed, not in the window itself, so the reference stays valid only as long as that state does.

Whoever creates the window must supply the session parts. ManuInputFensterDienst, DiagrammFensterDienst and AuswahlFensterDienst probably need to take a Sitzung so they can pass projekt and grafik on. The header for frmManuInput needs the new members and constructor too. Any remaining callers that read Ansicht.XYDatei or ManuPunkte need a look so they use the Grafikstand instead.

The test fixture should own a shell::Sitzung, build the services from it, and reset it in init() by assigning a fresh Sitzung. It should still register that Sitzung for the main window, which reads the session through shell::sitzung(). Tests should check four things. Loading and saving update grafik().XYDatei and p().XYVerzeichnis. The separator combo writes p().Trennzeichen. The point count shows up in grafik().XYPunktZahl. Drawing fills grafik().ManuPunkte and Diagramm with GrafikArt at 0.